When a Java primitive array crosses into native code, the native array is first resized and zero-filled, and then the JNI region copy writes every value again. Each element is written twice, which wastes time on large arrays that cross often. Native arrays should be able to take a Java array's contents with each value written only once. Everything else must behave as before: resizing keeps the leading values and zero-fills new ones, copies are independent, setting values from the array's own buffer still works, and a null or empty Java array gives an empty native array.

PrimitiveArray keeps its values in a std::vector<T>. setLength calls resize, which value-initializes every new element, so primitives become zeros. The converters then call setLength(n) and hand values() to the JNI Get…ArrayRegion call, which overwrites all n of them. The boolean path does the same and then overwrites each element in a loop. A vector cannot hand out storage without initializing it. The options are a custom default-init allocator, or reserve followed by writes past size, which is undefined behaviour. The custom allocator changes the vector's type for little gain. I'd rather own a std::unique_ptr<T[]> allocated with new T[n], which default-initializes and so leaves primitives unset, and return a null buffer for n <= 0.

With the buffer as a unique_ptr, the defaulted copy constructor and copy assignment no longer compile. I'll write both to deep-copy through setValues, with the constructor starting from a default AbstractArray and letting setValues set m_length. The move operations already move m_values and can stay. setValues has to tolerate a source inside its own buffer, so it copies into a fresh buffer before replacing the old one. Self-assignment then works too. setLength returns early when the length is unchanged. Otherwise it allocates, copies the first min(n, m_length) values, zero-fills the rest with T(), and swaps the new buffer in.

Next is a new resize-for-overwrite member for writers that set every value. If the length differs, it allocates an uninitialized buffer. If the length matches, it reuses the current buffer and leaves the old contents for the writer to overwrite. It returns values(), which is nullptr at length 0, so callers still guard the region call with n > 0. Negative lengths go through the same checkCount call that setLength uses. fromJavaArray and fromJavaBooleans, including their null-array branches, need to switch to it. Other callers of setLength that write every element probably could as well, and that still needs a look.

Tests should pin down several things. Growing with setLength zero-fills the new slots, and shrinking keeps the prefix. A copy does not share storage with its source. setValues from a pointer into the array's own buffer gives the right values. A Java array of each primitive type, including an empty one and a null one, comes back with the exact length and values.